The redownload command does not respond to a stop request such as Ctrl+C. It keeps serving the background run until every failed tile has been tried, and then it reports an ordinary success or partial-failure exit code. A stop should end the transfer under way and fetch no further records. The command should still print its summary line, and it should exit with the same "stopped" code that other commands use, so scripts can tell an interrupted run apart.

RunRedownload starts the form's run, which works on its own thread and reports back through hand-offs. The loop then calls ServeUntil again and again with a one-second slice, until the form is no longer Running. The loop never looks at context.StopRequested(), so a stop is only noticed after the whole list has been worked through, if at all. The exit code comes only from ranToEnd and whether FetchedCount equals RecordCount. The export command is to check for a stop, through a stop-check hook on its form.

Here I make the loop itself watch for the stop. I cut the slice to 20 ms so a stop is noticed quickly. I replace kServeSlice with a poll interval and a comment saying what it bounds. On the first stop seen, I call form.Close(), which closes the dialog, ends the current transfer and asks for no further record. The flag keeps Close from being called twice. The loop still waits for Running to go false, because the form must not be taken apart while its thread still posts hand-offs.

I check StopRequested once more after the loop, because a stop can arrive just as the run ends. When the run was stopped, the summary line is still printed, since partial counts are useful, and the command then returns kExitStopped. The early return for a run that never started and has no records stays ahead of that check. A test should signal a stop partway through a list and expect kExitStopped, a summary with fewer than all tiles fetched, and no more fetches after the close.